Some of the C++ in the worker tests and the benchmark tool does not follow the project's formatting style. Long calls are wrapped early, or lines run past the column limit. Bring these spots in line with what the formatter produces so they pass a format check and later diffs stay quiet.

In the WorkerTest fixture, the co_spawn call in run() is broken across lines even though the call fits on one line before the trailing .get(). In launch_daemon(), the launch_process call breaks after its first argument and indents the PreparedRun initializer deep under it. The formatter prefers to break right after the assignment and keep launch_process with its executor and the start of PreparedRun on one line. In the benchmark, the at lambda and a printf run past the limit, and so does the launch_process call in log_throughput.

I want to rewrap these by hand to exactly what the formatter would emit, and not touch anything else. The tokens do not change, so behaviour is the same: the same PreparedRun arguments, the same worker_env, and the same EXPECT_TRUE check. No new test is needed. The check is that the build still succeeds and that running the formatter over these files produces no further changes.